The write-issue tests are hard to read and check less than they seem to. Each test repeats the same chain of basic configuration, setting keys one at a time, and then running setup. The kind-and-length failure table builds the expected "doAWrite()" and "execute()" log lines by hand from the event log's error strings. Worse, it cuts the logged errors down to the expected count, so stray or missing trailing lines go unnoticed. Only one case checks the "execute()" line at all. I want these tests shorter, and I want each one to check the complete error log of a failed pass.

Today `KindAndLengthFailures` runs a table of six cases. Each case has a descriptive name, the kinds to configure, the kinds an earlier agent left in the mask, a length, an expected status, the level-2 messages in order, and the condition expected in the mask afterwards. The expected messages mix the real diagnostic text with a `doAWriteLine` helper that formats `EventLog::errStr(status)` and the number. Only the first case also lists an "execute():" line. The check then asserts the log has at least that many entries and resizes it down before comparing. So anything logged after the listed lines goes unchecked. The other five cases never confirm that execute reports the failure.

The cause is that the expected tail of every failure log is spelled out per case, by hand. I would rather say it once. Every failing pass should end with a doAWrite line and an execute line carrying the same status. So each case now lists only the diagnostics that come before those two. The loop appends `h.statusLine("doAWrite", c.status)` and `h.statusLine("execute", c.status)` and compares the whole of `h.errors()` with no truncation. That drops the direct `EventLog` include from this file and puts the status-line formatting in the harness. The other issue tests can share it there instead of each rebuilding it. I don't want to keep `doAWriteLine` and just add an execute line to each case. That would leave two hand-built formats to drift, and it would keep the resize that hides extra lines.

The same pass trims the table itself. Shared strings such as the "No write command selected" text and the too-large message become constants. The name field goes, and `SCOPED_TRACE` takes the case index instead. Two short comments keep the intent of the cases that needed it: the one whose length equals the bucket count, and the one where the kind failure replaces the length failure. The applied-mask check collapses to one expression comparing against zero or `h.bit(c.applied)`. Setup uses the harness's list form of `set` and its own `setTestMaxXferLength`, rather than reaching through `fixture()`.

For the remaining tests, the repeated `basic()` / `set` / `setup()` sequence becomes `setupWith(...)`, with the block size passed where `basic(16)` was used. That helper presumably runs the basic configuration, applies the given keys, and returns setup's status. I need to check that it sets the keys after the basic defaults, so overrides like "Embed Data" still win. The read, selection and atomic test files move to the same helpers, so the harness has to provide them for all of them. In the byte-exact test I also drop the two spot checks of bytes 8 and 15 of the first written block. The per-block comparison in that loop probably already pins those bytes, but I should confirm that before relying on it.

Edge cases matter most in the combined case. Length 16 is too large, and two kinds are configured with none chosen. There the too-large line and the no-selection line both appear, in that order. The status lines must then carry kChoice, not kLength. For the TestMaxXferLength case, length 9 against a limit of 8, the long buffer message has to match exactly, including the byte counts.

The test should pin down the full, exact error sequence for each failure, ending in matching doAWrite and execute lines. It should also confirm the rest stays as before. One outstanding write record remains with the requested length. No atomic history, trace command or write data follows the failure. And only the expected kind condition, or nothing, stays in the mask.